When two imported checklists are compared, the ranks that only one of them uses are left out when their levels are aligned. Today those ranks and their taxa show up only as a console line. The per-rank summary should list each such rank as its own row, in its place among the shared ranks, with all its taxa counted as only in that tree.

Today `alignRankLevels` drops the ranks that only one tree uses and prints "Tree %d: ranks left out…" to the console. Its helper `dropRanks` returns just the rank names and marks each rank with a 0/1 flag, so the number of taxa removed is never recorded. The summary printer therefore has nothing it can place as a row. I will make `dropRanks` count the taxa per dropped rank and return name and count pairs. `alignRankLevels` gets an optional output vector of a small struct holding tree number, rank and taxa. Defaulting it to nullptr keeps existing callers unchanged, and the console line stays as it is.

I report through an out-parameter rather than a return value so that callers that ignore the result are unaffected. Next, the CLI has to gather this vector and fold it into the one-tree ranks, placing each one by rank order before the first shared rank that ranks below it. An unknown rank name goes just above the end. I also need to update the usage text. A test should check the taxa count for a dropped rank and which tree it is reported for.